Installing a data file opens the source twice. The factory opens it once to find its kind, then closes that handle, and the copy later opens the same path again by name. That is a wasted open and a second path look-up on every install. It also leaves room for the file under that name to change between the kind check and the copy. When the install path asks for it, a data file should copy from the very handle its kind was read through, and that handle should stay open until the file object ends.

Today `KindOf` opens the path with `OpenToReadKind` into a local `orv::UniqueFile`. It drops paths that are not disk files (a device is never read) and fills the `FileFacts`. Then it returns the kind, and the handle closes when the function returns. `CreateInstance` only keeps the facts. The data-file rule's copy, now able to take an open source handle through `Create`'s `open` parameter, still has nothing to pass, so it reopens by name.

I want the caller to own the handle, so `KindOf` writes into a `UniqueFile` that `CreateInstance` passes in. On the early returns, an over-long path or a failed or non-disk open, the handle must be empty. For the non-disk case I reset it explicitly, so a console or serial-port handle is never kept. `CreateInstance` takes a `keepOpen` flag defaulting to false, so every existing caller behaves as before. It detaches the handle into `m_hOpen` only when `keepOpen` is set and the kind is `WEX_KIND_DATA`. Other kinds have their own install rules and should not hold files open. If `MakeOfKind` returns null, `open` still owns the handle and closes it. The destructor, no longer defaulted, closes `m_hOpen` when it is not `INVALID_HANDLE_VALUE`.

Elsewhere, the header documents the flag and the member, and `FileObject` forwards `keepOpen`. `InstallDataFile` passes `m_hOpen` to `CopyOnto`. Since the copy reads "from its start", the handle's file position probably has to be at zero after the kind was read. That either needs a seek in the copy or a check of what `FileKindOfOpenFile` leaves. Tests should pin down that a data file made with `keepOpen` holds a valid handle and closes it on `Destroy`. Non-data kinds, devices and the default path should keep none. A copy from the kept handle should match the source byte for byte.